When a script contains an upload line that overwrites a file a later line reads, the run stops at that later line. By then, earlier lines have already written to the board. Such a script should be refused before anything is written to the board, with a clear status message.

In programmer_startup, the chalbrook path sets the keep-open choice and opens the script. It then goes on to the port check and the run. Nothing looks across the whole script to see whether an upload line names a file that a later line reads. The conflict only surfaces when that later line runs. By then the lines before it may already have written the board, so the user is left with a half-programmed part and a failed run.

I plan to do the check right after choose_and_open_script, while the script is known and before the port check or any programming. A new prog_verify header will provide script_upload_refusal(). It returns an optional message, which I print with shell::writeln_status. I then halt with exit_upload_open_error, which probably reuses the code for an upload that cannot be opened. The case-blind file matching added to settings_write_refusal suggests names should also be compared case-insensitively here. That is worth a look.

Tests should cover two things. A script that uploads over a file a later CM loads must exit with that code, print the message, and leave the board untouched. A script with no such overlap must run as before.